When the driver runs as a library inside someone else's program, taking a turn on the parallel port behaves badly. The wait for another holder is always five seconds and borrows the caller's signal timer. Ending a turn can hang while another program waits to claim the port. A new thread that reuses a dead thread's id is wrongly trusted with I/O permission. The library's take-turn call should accept the caller's own wait bound. The wait should leave the caller's signals and timers alone. Ending a turn must never block. Busy messages should state the real wait.

Today take_turn has one path. It tries flock without blocking. If the lock is held, it arms the wait timer for the fixed port_wait_milliseconds and blocks on flock until the timer's signal ends it with EINTR. The device claim goes the same way: PPCLAIM runs under that timer. That suits the command-line program, which owns its process. A library should not borrow the host's timer and signal disposition. The wait bound also belongs to the caller, yet the busy texts in describe_refusal hard-code "more than 5 seconds".

For serves_a_library_ I am adding a separate path. take_turn now takes wait_milliseconds and turns it into a deadline on a monotonic clock. lock_in_turn retries flock without blocking, pausing between attempts. The pause starts at 500 µs and doubles up to a 10 ms ceiling, so the port never sits idle long after its holder lets go. If the host's own signal ends a pause with EINTR, I stop and report a new interrupted refusal, and the caller decides what to do next. The device claim cannot be polled the same way, so it goes through the system layer's claim_within. That uses a timer aimed at this thread only, with a signal the library installs once for itself. claim_device_within passes at least one millisecond, so a free port is still claimed even when the lock used up the whole wait. I keep the old timer path for the program rather than folding it in, because that behaviour is already right there.

end_turn currently sends PPRELEASE. The comment I am writing explains the problem: another program's waiting PPCLAIM keeps ppdev's request lock, so the release waits for that claim while the claim waits for the release. Closing the descriptor drops the claim without that lock. So a turn now ends by closing the device, and the next turn reopens it in reopen_device. A failed reopen is a refusal in device mode. Beside direct access the run goes on without the device, just as at open. If the device step fails after the lock is taken, end_turn unlocks it. To keep closes honest, the device and lock descriptors become owning handles built from the system, so the lock file closes with the port. That is why the system call is renamed close_descriptor.

usable_from_this_thread compared current_thread() with the opening thread's id. Linux reuses thread ids, so a new thread could pass without ever having permission. I am replacing that with a thread_local record of permitted bases. It holds only eight entries, since a library loaded by dlopen gets little thread-local room, and it wraps around when full; a forgotten base just gets probed again. If ioperm is refused, a thread started after the grant may still have inherited it, so I fall back on thread_may_drive before giving up.

Other changes follow from this. describe_refusal needs the wait_milliseconds() accessor and append_seconds for the lock-busy and device-busy texts, plus a line for interrupted. The fake system gains a clock, pause results, claim results, a held lock and the thread probe. Callers of take_turn have to pass a bound. The library's entry point probably forwards the caller's value, which still needs a look.

The tests should pin down several things. A busy lock is tried, then paused for 500, 1000, 2000 and 4000 µs, reaching 10000 µs but never 20000 µs. The clock ends between 5.000 and 5.010 seconds for a 5000 ms bound. Nothing is unlocked that was never locked. The advice reads "more than 5 seconds" for that bound. The normal sequence ends with "close 9" when the port is destroyed, and no privileges are dropped.